The registry wrapper can create keys and write values, but it cannot remove anything. Callers cannot delete a value, a key, or a whole subtree. Several related writes also cannot be grouped, so a failure partway through leaves the user's store half-updated. I want deletion at all three levels, plus a way to make a set of writes land together or not at all.

Today RegistryKey only reads and writes through the store behind its key. Each store write runs in its own BEGIN IMMEDIATE transaction. The store side is getting delete_value, delete_key, delete_tree and a Batch type. The RegistryKey methods only need to forward to these and run the status through record(), so last_error() reports it the way the query methods do. DeleteValue works on the open key and records ERROR_INVALID_HANDLE when no key is open. DeleteKey and DeleteTree take a path below a root. I ignore the Root argument and go to Store::current_user from Store::kRoot, which probably matches how the other root-based operations reach the store; that needs a check. If the store cannot be reached, its error is recorded.

For grouping, the RegistryBatch constructor acquires the current-user store and wraps a Batch around it, keeping the store's error or the batch's start status. Commit() returns false when there is no batch. Otherwise it stores commit's result and reports whether it succeeded. Tests should check three things. Deleting a key that still has subkeys fails while deleting the tree succeeds. A write that fails through the write-fault hook inside a batch undoes only that write. A batch that is never committed leaves nothing behind.